The live section today shows only a placeholder instead of a real screen. It should show the channel list next to a preview pane that plays the selected channel, so live TV can actually be browsed and watched. The section screen's tests should expect the real live body, not the placeholder.

The section screen test currently expects the live section to show the body named "livePlaceholder", while movies and TV shows get "gridPane". Now that the live section gets real columns, with a channel list and a preview pane that plays the channel, the "live" row of bodyFollowsTheStore_data has to expect "liveColumns". I am only changing that row. The grid rows keep "gridPane". The test that checks an open item covering either body keeps running as before.

Putting the live columns on screen means a player is created, probably as soon as the first channel starts in the preview. Under the test runner that could try to open a real audio device. So initTestCase keeps useSoftwareRendering and also calls TestMedia::useDummyAudio from the player test helpers, the same way the new live view test sets itself up. The section view test should pin down that the live section's store state selects liveColumns.